The checks that an unusable SOAP answer is told in Chinese are written out twice, once in the journey test for QueryPayment and once in the sign-in test for Authenticate. The two copies already differ, because only the sign-in one checks that the ftp address reaches no server. I want one shared way to run every unusable answer shape, then the unsupported-scheme case, so each test stays short and the two cannot drift apart.

Right now the journey test gets soaptest::unusableAnswers("QueryPayment"). It serves the first shape to reach the wallet state, then loops over every shape: SCOPED_TRACE, setAnswer, and query("服务器的应答无效。"). After the loop it checks that server.requests() equals the number of shapes. Then, under an "another scheme" trace, it points the detour at an ftp address on the server's port and expects "不支持的网址。". The sign-in test does the same thing with attempt. I'm moving that sequence into a helper in the header that already holds the answer shapes. It takes the RawAnswerServer, the DetourTransport, the operation and the attempt callback. That header then has to include gtest, functional, and the two testing headers.

The first-answer setup stays in the journey test, because it belongs to getting the order paid, not to the shared sweep. Inside the helper the SCOPED_TRACE for the scheme case can stay at function scope, since the helper ends right after it. Callers then reset the transport as they do now. The count check stays in the helper. The journey test asks nothing more. Sign-in still wants to confirm that the ftp address reaches no server, so it repeats the count after the helper returns. Both tests should still fail with the right trace name for whichever shape goes wrong.